When a scan shows a message box, the title already comes from the profile in win.ini (e.g. "North Pro Calibrator"), but the text may still be the English string instead of the text from the language block the profile selects. Non-English users should see their own language, and the regression test for this should be simple.

Of the box itself, the existing MessageTitleFromTheProfile test only checks the title, besides the scan result and the box count. To get a box at all, it goes through a tangled setup: it removes the library, reinstalls without BufAddr, sets an error scenario, removes it again, runs installPassThroughInto, and finally sets "adapter = 0". That proves nothing about the body text. Message text probably still comes from a fixed English table, or from block 1, whatever the profile picks. I want the text looked up in the same language block the profile selects, while the title logic stays as it is.

I'll rename the test to cover both the language block and the title. I'll also drop the setup chain, on the belief that a plain scan(1, 2) with the North/Pro win.ini already gives exactly one box. That still needs checking against the bench defaults. The test should pin the title to "North Pro Calibrator", require the text to be non-empty (so a missing entry in the block can't pass quietly), and require it to differ from the English "Please make sure your slidekit is connected correctly.", since block 2 is not English.